The number formatting and parsing test file has become long and slow to read. The case tables give every short entry its own line, small local structs are spread over several lines, and one test, the comparison of integer text against printf, spends its length on ground I consider covered by other tests. Neighbouring test files are being trimmed in the same way. I want this file shorter and easier to scan, with every remaining table entry, expected value and consumed length kept as it is. Entries that carry an explanatory comment should stay clearly labelled.

Right now the file has kFloatCases, a table whose expected values and lengths are meant to match glibc's sscanf "%f%n". It has one entry per line, so a few dozen tiny cases take up most of the screen. The integer saturation table in IntegersSaturate is laid out the same way, and the local Case and IntCase structs take several lines to declare two and three fields. A reader has to scroll past all this before reaching the logic of each test, which is short.

My fix is to pack the short entries several to a line. I keep each struct declaration on one line where it is declared together with its array, and I drop the braces around the single-statement nextafter loop in FixedSixTiesAndEdges. I am not reordering anything or changing any text, consumed count or expected value, so each test checks exactly the cases it checks today. I also considered switching these tables to a data-driven format, or leaving the layout to an automatic formatter. The file already has its own hand alignment in the edge and written-floats tables, so hand-packing is the smallest change that fits the existing style.

Entries with a trailing comment need care. Examples are "1e" with its note about an exponent mark without digits, "16777217" for ties to even, "3.4028236e38" for going past the largest float, "1e-45" for the smallest subnormal, and "nan(abc)" for being read without its parentheses. Each of these keeps its own line so its comment stays next to the case it explains. Packing would otherwise leave the comment attached to whichever entry happens to end the line. The NaN and inf entries in WrittenFloatsReadBackExactly get the same treatment: "-nan" joins the row with inf, -inf and nan.

I am removing IntegerTextEqualsPrintf. It seeds an mt19937 with 7, forces INT32_MIN, INT32_MAX and 0 as the first three values, and then checks shifted random int32 values, 20000 values in all, from FormatInteger against snprintf "%d". Before dropping it, I still need to check that FormatInteger is exercised somewhere else, at least at the two extremes and at zero. If it is not, I should keep a small fixed set of those values rather than lose the coverage entirely. Parsing integers stays covered by IntegersSaturate, which I am keeping with all of its cases.

This goes together with the same trimming in the neighbouring morph tests. There, worked-example tests are giving way to the tests that compare against a plain scan or a plain count, and those files pick up the headers they now use directly. In this file nothing outside the tests depends on the removed test. The includes for random and snprintf are still used by the remaining printf comparisons, so they stay.

The check afterwards is that every remaining test builds and passes unchanged. The float and integer tables should still contain the same number of entries, with the same consumed lengths, including the -1 entries for rejected inputs like ".", "+-1", "infinit", "0x" and the empty string. The brace-less loop still walks every float from 8.9e9f up to 9.2e9f with ASSERT_EQ. A quick count of the table entries before and after the reflow is the simplest way to confirm that no case was dropped while packing lines.